The music and image generation code mixes naming styles: snake_case locals and parameters such as beats_per_bar, start_beat and chord_root, lowercase accessors like part.channel() and part.hits(), and enum constants with a k prefix. This does not match the camelCase and PascalCase used for other identifiers, and it makes the code harder to read and extend. Please bring the code in this area onto one convention: camelCase for locals, parameters and members (members keep a trailing underscore), PascalCase for accessors, and unprefixed enum values. The generated MIDI and BMP output must stay exactly the same.

Right now this file builds chord progressions with Progression, walks rhythm text bar by bar through EachBar, and has Part generate bass, comp, arpeggio, power-chord and melody hits. Tune::Write then turns each part's hits into a MIDI track. All of this works. The trouble is only the names. Parameters and locals use snake_case (beats_per_bar, start_beat, bar_end, bass_pos, chord_root, chord_starts, in_chord, end_beat). The member is beats_per_bar_. Tune::Write reads the Part through lowercase accessors: channel(), name(), program(), volume(), pan(), reverb(), chorus(), hits(). That doesn't fit the PascalCase used for every other method here, such as Effects, Melody, Bass and AddPart.

I'm treating this as a pure rename. Each identifier keeps its meaning and gets the project convention: beatsPerBar, startBeat, barEnd, bassPos, chordRoot, chordStarts, inChord and endBeat for locals and parameters, beatsPerBar_ for the members of Part and Tune, and Channel(), Name(), Program(), Volume(), Pan(), Reverb(), Chorus() and Hits() for the accessors. I could have left the accessors lowercase on the idea that trivial getters may differ. But Tune::Write calls them right next to PascalCase calls like track.Program and track.Control, so one rule is easier to follow than a rule with an exception. The file-level constants kTicksPerBeat and kDrumChannel stay as they are. The enum cleanup in the header, which drops the k prefix from gm::Program and gm::Drum values, happens alongside this work but doesn't touch any line in this file.

The real risk in a rename like this is capture and shadowing. In Part::Bass, the lambdas tone, inChord and fits capture by reference. I need to rename chord_root consistently in the tone lambda, in the degree-"7" branch and in the steps vector, or a stale name will fail to compile. A silent mix-up isn't possible here, because no other chordRoot exists in scope. In Part::Melody, the bar-line check must read the member beatsPerBar_. In the bar methods, the parameter beatsPerBar is what gets passed to EachBar. The member and the parameter differ only by the trailing underscore, so I'll check each use resolves to the one it did before. Progression's loop variable barEnd is used in its own update expression and in the substr length, and both must move together.

Other files have to follow. The Part and Tune declarations in the header need the new member and accessor names, and the parameter names in the declarations should match the definitions. That header also holds the gm enums that now lose their k prefix. Every call site that uses the old accessors or enum values needs updating. Probably the tune definitions and anything else reading Part; those still need a look. The MIDI writer is being renamed in the same style, with EventOrder::Meta and friends, Events(), and camelCase parameters in Note and WriteMidi. The BMP writer moves to Canvas Width() and Height(), so Canvas has to expose those names too.

Edge cases are few, because no logic changes. The tolerances stay put: 1e-9 in EachBar and Bass, 1e-6 in the bar-line check. The stderr message text in Melody stays the same. So do the seed formula in AddPart and the clamping of note-offs to endBeat. I'll leave comments alone except where they name a renamed identifier.

A test should pin down that behaviour is unchanged. The most direct check is to generate every tune and image before and after, then compare the files byte for byte. Hits, events and header bytes should all be identical. A full build with warnings on will catch any leftover old name in a caller. Beyond that, nothing new needs a test.